When the press link comes or goes, the status file Solvane reads loses a failed transfer's "not transfered" and its Error. The failure should stay visible until a later job succeeds or the operator stops or quits, with the link's state still reported.

Today `LinkState::change` calls `log_.setStatus(statusTextOf(condition))` on every new entry. That overwrites the "Transfer" entry and drops "Error". The only thing that holds it back is `keepTransferResult`, used for the switch box's routine changes, together with `isTransferResult`. So an ordinary reconnect or disconnect hides a refused job ("job has 2 units, press has 4") that the operator never saw. I want the link's state in its own "Connection" entry, through `setLinkStatus` on the log. Whether the state also replaces the transfer's entries then depends on what the current Transfer value is.

I'm changing the helper to return the Transfer value itself so the code can tell failure apart from success. The rules: a failure stays for any link change, and a success stays only for routine changes. Stop and Quit, through `closed()`, must still overwrite both, which is what `forceStatus` is for. Tests should pin all five cases, and check that a later `setStatus` keeps the Connection entry.